Some readings come out wrong. In "动机交代得不清楚" or "噪音控制得不错", 得 is read as dei3 or de2, but it is the structural de5 of a degree complement. In "加入行会" (joining a guild), 行 is read xing2 instead of hang2. Both should read correctly without breaking "他得不到" (de2).

In ContextRule, the 得 case has a de5 rule for when a complement follows, but it only fires when the next character is in a set like 很太满直. 不 is not in that set, so in 交代得不清楚 the earlier branches decide instead. Those branches key off word tags. 交代 and 控制 are probably tagged as nouns, so the verb-based checks miss them. I can't simply add 不 to the complement set, because 他得不到 must keep de2. So I am adding a narrower rule before that set check. It requires c.alone, next == 不, c.previousLength > 1, and a character two ahead that is an adjective-like degree word such as 错好清够准对. Because of the previousLength > 1 condition, single-character subjects like 他 never match. The 到 in 得不到 is also not in the list. Tests should cover 动机交代得不清楚 → de5 and 他得不到 → de2.

For 行, the 该 bank check comes first. 入行 followed by 会 is a cheap, specific cue for hang2 hui4, so I add that check right after it. Wider phrases like 行会战 belong in the standard-word table instead. A test for 加入行会 should pin this down.